Normalising during conversion and the background loudness survey only use integrated loudness and true peak. Yet every measurement also computes the loudness range, which takes a reading every 100 ms and slows them down. These callers should measure faster, while the full loudness report still gives the range.

In Encode, both paths that work out the normalising gain call MeasureLoudness. One measures the source file on its own when it is too long to hold. The other measures the held samples at the end. Apart from the first path's check of measured and error, each result goes only into NormalisingGainDb, so the range it computes is never read. The cost comes from the range's 100 ms readings. I will give MeasureLoudness a RangeWanted argument. It defaults to Yes, so the CLI report and the tests that check the range against FFmpeg's LRA keep their figures. Encode passes No at both calls. I prefer this to a separate peak-and-loudness function because it keeps one decoding path.

Because the new argument sits before cancelled, the survey's call and the cancellation test must pass RangeWanted::No explicitly. When the range is skipped, rangeLu becomes NaN rather than 0, so nobody mistakes it for a steady tone. I should check that NormalisingGainDb reads only loudness and peak. A test should pin down two things: skipping the range leaves integratedLufs unchanged, and rangeLu is NaN when skipped.